The record layout tests have grown heavier than what they check. The round trip in every mode builds its expected records through a helper lambda used twice, and carries a per-case flag that only repeats which modes read parcel locations. The bad-parcel-count and missing-section checks spread one idea over several assertions. I want these tests shorter and easier to read, in line with the tidying of the neighbouring record tests. They must still pin down what each record mode keeps from the stored file, when locations are read, and that a bad parcel count is refused with its message.

Today RoundTripInEveryMode defines a lambda, identificationOnly, that makes an empty SurveyRecord and sizes its parcels to the stored record. It then copies the eleven identification fields across with a pointer-to-member loop. The lambda is called twice: once to start newPassage, which then gets the stored season and each parcel's location and habitats, and once for nextWinter, which gets "Hiver 2010-2011". The case table pairs each RecordMode with its expected record and a bool saying whether locations come back. That bool is true for Update and NewPassage and false for the other two modes.

The records nest. NewPassage is the next-winter record with the season put back and locations and habitats added. So I build nextWinter first, inline, without a lambda, and then copy it into newPassage and overwrite the season with stored.season. The order matters. If the copy happened before nextWinter's season was set, newPassage would still be correct, but the comment saying what each record adds would read wrong. I size parcels to 2 and loop to 2 directly. twoParcels is documented as a record of two parcels, and the fixed count also avoids comparing an int index with the container's size. If someone grows the sample, this test will fail loudly rather than silently, which is acceptable.

The locations flag goes, and the expectation becomes c.mode == RecordMode::Update || c.mode == RecordMode::NewPassage. I prefer this to keeping the column. It states the rule instead of four hand-written answers that could drift from the expected records. The alternative of deriving it from whether the expected parcels carry locations would couple two checks that should stay independent. The record comparison, the locations check and the empty-notices check stay as they are for every case.

In ReadRefusesABadParcelCountAndSkipsMissingSections, the loop over "", "0", "31", "2.5" and "deux" currently asserts failure and then, separately, that the error mentions "nombre de parcelles". I fold these into one expectation that the read fails with that text, streamed with the offending count. I lose the full error text in the failure message, but the count is the more useful clue when one input slips through.

In the missing-sections half, the location check becomes a plain equality inside EXPECT_TRUE. The weather check looks at the first entry being empty rather than building a four-element array to compare against. I drop the season assertion here. Season reading is already pinned by the Update round trip, whose full record equality includes stored.season, so this test can stay focused on what it is named for: skipped sections leave defaults while later fields such as passage and startTime still read. The startTime of "08:30" and passage of 0 remain checked.

Nothing outside the tests changes here. The other test files get the same treatment in the same pass: the sample record drops QStringLiteral, the file-name and font-size tables shrink, and the data-folder check moves into the set-aside test. What these tests must keep pinning down is which fields each mode carries over, that only Update and NewPassage read locations, that no notices appear on a clean round trip, and that each malformed parcel count is refused with the parcel-count message.